When a file transfer is running in a session, the user has no way to stop it from the frame's menu. They must wait for it to finish. A "Cancel Transfer" command is wanted. It should be greyed unless the focused session is actually transferring. Choosing it should stop the transfer and close the file with whatever has arrived so far.

The frame's menu has print and session commands, but nothing reaches a session's forms terminal, so a running transfer cannot be interrupted. The terminal already keeps transfer state in xferFile and xferActive. The terms module probably offers a running check and a cancel that closes the file and tells the host the transfer failed. I need to find the focused session's slot from its window's screen, then its term, which may be null before an MCS channel exists. The menu flag computation greys the item when there is no terminal or nothing is running. The command handler selects the focus slot around the cancel, because the terminal code likely works on the current session, and then restores the previous slot. It refreshes the menu afterwards so the item goes grey again. The item also needs an entry in the menu table and in the command table.

The test should pin down three things. First, the item is grey for a bare local session. Second, it becomes enabled once the term has an open file and xferActive is set, after a refresh. Third, running the command clears xferFile to null, zeroes xferActive, and greys the item again. A local session may have no term, so the test creates one with mcsTermNew when it is missing and shuts it down afterwards. It uses a temporary file as the transfer target.